Each component's error class (IO, format, mesh batch) declares its own kind enum, kind accessor and constructor, and they have drifted apart: only the format error keeps the detail without its prefix. The three should share one shape, so callers can read kind and bare detail the same way everywhere.

Today IoError nests its own Kind enum and a public constructor that takes a kind and an already-joined text. The factories build strings such as "parse error: " plus the message themselves, so the bare payload is lost and nothing stops a caller from building an IoError with any text it likes. FmtError already keeps a private constructor and a detail, but MeshBatchError keeps only a private constructor and no detail. I am moving IoError onto the shared KindError template from core/error.hpp, which carries the kind, a prefix and a detail, and keeps its constructor protected. The enum moves out of the class as IoErrorKind. I pull the constructor in privately with a using-declaration, so only the factories can make an IoError. Kind stays reachable as a member alias, which probably keeps existing IoError::Kind::Parse comparisons compiling, though that still needs a check.

The factories now pass the prefix and the detail separately. Empty prefixes keep os, io and json messages unchanged. For unsupported_extension the path now goes through one_line after to_lossy, so the message is not just split in two but can also differ in text. The tests should pin that what() is still the prefix followed by the detail for every factory, that detail() drops the prefix, and that kind() matches the factory. For unsupported_extension they should also check how the path now reads, for example a path that holds a newline.